The transfer dialog and its helper classes mix naming styles. Actions such as SetLinkKind and CollectLinkSettings are PascalCase, but the accessors are lowerCamel (packagePath(), downloadButton(), running(), paintCount(), caption()). Members use a trailing underscore, some single-statement ifs and loops have no braces, and trailing-comment spacing varies. I want the dialog, progress control, test helpers and their tests brought onto one project convention: PascalCase methods, m_-prefixed members and braced blocks. Behaviour must not change, and every existing test must keep checking exactly what it checks today.

In this test file, the dialog tests reach into CTransferDlg through lowerCamel getters: packagePath(), direction(), downloadButton(), forceCheck(), serialList(), addressEdit(), portEdit(), progress() and running(). The same file calls SetLinkKind, CollectLinkSettings, SetLinkFactory and SetPos, which are PascalCase. So one class exposes two conventions. The helpers follow the same mixed pattern: the progress bar's paintCount() and caption(), the emulator panel's regions(), and the temporary directory's path(). Inside the dialog header, members are named like linkFactory_ and worker_.

I am settling on one rule. Project methods are PascalCase, and data members carry an m_ prefix (m_packagePath, m_worker, m_downloadButton and so on). Renaming the accessors outright is better than adding PascalCase aliases beside the old names. Aliases would leave two spellings for every getter, and the inconsistency would never actually go away. The accessors are test seams with few callers, so a clean rename is cheap.

The main trap is telling project methods apart from framework and library ones. Calls such as text(), isEnabled(), setText(), addItem(), setCurrentIndex(), count(), windowTitle(), property(), findChild(), click(), close(), reject() and isVisible() belong to Qt, and they keep their names. The same goes for std::filesystem's string() and the containers' at(). Only calls that land on our own classes change. The getters move to PackagePath, Direction, DownloadButton, ForceCheck, SerialList, AddressEdit, PortEdit, Progress and Running. The helpers move to PaintCount, Caption, Regions and Path. The dialog's private members get the m_ prefix at the same time, and the message presenter setter is wrapped so it fits the line length.

The other test files this touches need the same treatment. The package-file tests call Kind(), UserData(), GuiModel1(), GuiModel2(), SectionCount() and Sections(). The serial test's pty helper gets m_master and m_slave, and its slave() accessor becomes SlavePath(). In the package test, the local PutLe32 helper is dropped in favour of the shared byte writer, balsar::WriteAt with a width of 4. I still need to check that it writes little-endian at the given offset, exactly as PutLe32 did; otherwise the damage cases would corrupt different bytes. Anything else in the project that calls the old accessor names also needs a look, and the compiler will point each one out.

Alongside the renames, I am applying the brace rule. That covers the polling lambda in WaitFor, the nested pixel loops in the two-colour painting test, and the kind == 2 branch in TwoSectionContents. Trailing comments are normalised to a single space before //. Where two neighbouring comments sit side by side, as on the close() and reject() lines, they stay aligned. None of this changes control flow. I need to be careful with the nested for loops, so that the new braces enclose the same statements as before and both flags are still set inside the inner loop.

The existing tests are what pin this down, and their assertions must not be altered. They check the command-line parsing of both programs, including that three arguments for CaldoTransfer leave the path empty. They check that link-kind switching enables and disables the right controls, and that the progress bar's text splits its colours at the filled width. They check that the bar repaints only when something visible changes, and that closing the dialog mid-run hides the window while Running() stays true until the run ends. If every one of them compiles against the new names with the same expected values, the rename has not changed behaviour.